The gateway accepts input that it cannot handle well. Query parameters that contain NUL bytes are cut short when bound, so they can match the wrong rows. Query parameters and object names that are not valid UTF-8 go on to fail in the database. JSON bodies with very deep nesting can exhaust a worker's stack. All of these should be refused up front with a clear 400 error.

Today this file has helpers such as percent_encode but nothing that can judge whether text is well-formed UTF-8, or how deeply a JSON body nests. Request handling passes query values straight to text parameters and object names straight to the database. The storage mapping turns any unexpected SQLSTATE into a 500. I want two small, shared checks here so that the REST and storage handlers can reject bad input before any statement exists. valid_utf8 follows the strict well-formedness table. Lead bytes C0, C1 and F5 and above are rejected. E0 raises the second-byte floor to A0 and F0 raises it to 90, which excludes overlong forms. ED caps the second byte at 9F to exclude surrogates, and F4 caps it at 8F to stop at U+10FFFF. A sequence that runs past the end of the string fails.

For depth, I want a linear scan with no recursion rather than relying on the parser, since the comment I'll write says the check has to run before anything that recurses. It skips string contents, including escaped quotes, and counts brackets and braces against max_depth. It validates nothing else: malformed text, or a stray closer that drives the count negative, is left for the real parser to reject. Tests should pin the exact boundary (depth equal to the limit passes, one more fails), brackets inside strings and after escaped quotes, overlong, surrogate, above-range and truncated sequences, and plain ASCII.